A lightstrip's reported total length is treated as if it were already in metres, so the physical length of a placed strip in the room model comes out wrong. The device reports length in 12.5 cm units. Room layout and channel spacing should reflect the real strip length.

Right now IsometricLightNode::physicalLengthMeters returns double(stripTotalLength) whenever the reported value is positive. It falls back to kStripFallbackLength otherwise. The device actually reports length in units of 12.5 cm, so a value of 60 is turned into 60 metres instead of 7.5. I want to keep the field as the raw int the device reports and convert it only where metres are needed. That way equality and serialisation of PlacedDevice don't change meaning. The conversion uses a named unit constant next to the other length constants, and the comment on stripTotalLength states the unit. The fallback for zero or negative values stays as it is.

The RequiredChannelsAndLengths test currently uses a strip value of 3 and expects length 3.0. That only passed because the two units were treated as the same. It should use a realistic value, 60, and expect 7.5, which pins down the factor. Other callers that read stripTotalLength directly probably need a look too.